update.exe still has no real entry point that hands its command line to the updater. The updater also cannot report its own file version, and the caller of the "run the configured program" step cannot tell whether anything was launched. The list of directory constants is locked inside the app class's header, though other engine code needs it too. All of this should be fixed so the updater behaves and logs correctly.

Today the app header declares a fixed count of nine directory constants and an extern array of their names. `directory_constants` is sized by that count. Any engine code that wants the names or the count has to pull in the whole `UpdaterApp` header, with its UI model and animated-icon dependencies. I am moving the count and names into a small engine header of their own and sizing the member from that shared constant. The definition of the names array probably moves with it, and every user of the old name needs a look. The order must stay the one the log and the expansion rely on.

The new `WinMain` passes `lpCmdLine`, which never includes the program name. I am recording that on `command_line`, and any parsing that skips a leading argument must be checked. I am also adding a `file_version` string, formatted "major.minor" from the version resource and left empty if the resource is missing. `RunProgramIfPresent` now returns bool, so `RunOutcome` can act on whether a program was actually started. Tests should cover the empty-version case, the false return when the configured program is absent, and the names array length matching the count.